When `kelvane tftp` cannot bind port 69 because the process lacks permission (not root, no cap_net_bind_service), it should not fail vaguely. It should print a clear message saying it is not permitted to listen on port 69 and exit with status 1. This matches how it already explains a port that is busy.

The CLI test for why the server cannot serve already checks two failures. When another socket holds port 69, the run exits 1 and prints "not serving: port 69 is already in use". A missing root folder exits 2 with "is not a folder". A bind refused for lack of privilege probably reaches the same error path as the busy port, or a generic one. The user then gets no hint that they need root or the bind capability. The CLI's bind error handling probably needs to tell a permission error (EACCES, likely) apart from EADDRINUSE and report it with its own wording and exit code 1. That part still needs a look.

For the test I run the CLI under setpriv and drop net_bind_service from both the bounding set and the inheritable set. That takes the right away even when the test runs as root, so I don't depend on who runs it or have to switch users. I use std::system with the output sent to a file, and check WEXITSTATUS equals 1 and that the output contains "not permitted to listen on port 69".